The follow-up design step is entangled with process-wide state. It reads the model table, run count, factor letters and labels, and the follow-up settings from globals, and it writes its result into a global. It prints its own report to the screen and the log. When no follow-up can be formed, it calls exit(1). As a result, the step cannot be run on a given design and model table, tested in isolation, or reused by callers that want the result without the printed report. It should take its inputs explicitly, return its result, and report failure to the caller instead of ending the process.

Today `run_follow_up` fills the global `followup_result` from `followup` settings and picks the leading models from the global `model` array, bounded by `nmod`. It builds `MdCriterion` from those same globals, and `MdCriterion` divides `qqc` by the global `nn - 1` to get each model's s². After searching exhaustively or by coordinate exchange, the step prints a heading and three report sections: the models with posterior probability and s², the candidate source and search kind, and the best designs. The report code uses `factorstr`, `label`/`nlab` and a local `grouped` helper. When the step cannot proceed, `follow_up_impossible` prints "NO FOLLOW-UP RUNS" and calls exit(1). Any caller gets all of this behaviour at once, hidden behind globals.

The root cause is that computation, reporting and process control live in one function that depends on global state. My plan is to make the computing part a pure function, `follow_up(design, settings, models, candidates)`, that returns a `FollowUpResult`. The printing moves to the report layer, which already has the `bprintf`, letter and label helpers it needs; the new report file probably takes over `show_models`, `show_search` and `show_designs`, and that needs a look when I move them. The global `followup_result` goes away. I could keep the global and only add parameters, but that would still leave hidden coupling and a second source of truth, so it is better to return the value.

The candidates are passed in by value and moved into the result. When the caller read runs from a file, they arrive here. When the caller passes an empty set (count 0), the full factorial of the leading models' factors is built as before, now through `full_factorial_candidates(design, factors)`. `leading_models` takes the `ModelSpace` and the `ModelTable`, because `has_posterior` now needs the space. Its comparator captures `models` by reference, and the tie-break on index stays the same. `MdCriterion` takes the design, settings and models. It builds a `ModelRefitter` from `largest_model_columns(models)` and calls `posterior_with_new_block` through that refitter rather than the old free function. It uses `design.runs - 1` in place of `nn - 1`.

Failure becomes a thrown `Error` on `Channel::ScreenAndLog`, and the message text keeps its "\nNO FOLLOW-UP RUNS: " prefix. All four refusals use it: fewer than two models with posterior, too many factors for a factorial, too many candidate values, and a non-positive or non-finite s². The catch site has to turn this into the old status 1 and the same text on screen and in the log. That belongs to the driver, which I still need to check. The now-unused includes (models, readdat, settings, helpers, logfile) can go, and error.h comes in.

Other code has to follow. The header declarations change, and the comment on `FollowUpModel::index` should describe a position in the model table. Whatever called `run_follow_up` and read `followup_result` must call `follow_up` and hand the result to the report. The JSON results writer, which is already being moved to explicit `Design` and a sink, probably reads the follow-up result and should take it as an argument.

Tests should pin the following down. `leading_models` orders by posterior with ties broken by index, skips models with zero posterior or without a posterior, and caps the count. `follow_up` on a small fixed design gives the same best designs, MD values, `multisets`, `exhaustive` flag and `evaluated` count as before. An empty candidate set produces the full factorial. Each refusal throws an `Error` whose text starts with the "NO FOLLOW-UP RUNS" prefix and does not exit. The exchange search stays reproducible for a given seed.